Grouped queries that use DISTINCT aggregates, such as COUNT(DISTINCT c) per group, break once there are many groups. Each group keeps its own table of distinct values on one private in-memory connection, and that database's directory can hold only a bounded number of tables. Queries with thousands of groups must still give each group its own correct distinct count.

Today TFuncResultList keeps a single private "MEMORY" connection in database_. Database() opens it lazily and hands the same connection to every holder, so each DISTINCT value table lands in one directory. A memory database's directory holds only a bounded number of tables, so with enough groups the table creation hits that limit. I can't raise the directory limit from this class. I can spread the tables over several private connections instead.

I'll replace database_ with a vector of connections plus a counter of the tables placed on the last one. Each Database() call counts as one value table. When the vector is empty or the counter has reached kTablesPerConnection (500), I open a fresh connection and reset the counter. The vector must stay declared before holders_, so the holders and their tables are freed before the connections. I should check that every Database() caller really creates exactly one table, or the count will drift. A test should build 2500 groups with varying distinct sets, including repeats, and assert that each group's count is right, which crosses several connection boundaries.